When settings are read and their normal form is written back, that write can clobber a change another writer made between our load and our write. The newer file should win. Our write should quietly go ahead only if the file still matches what we loaded, or is still absent.

Today the header offers only WriteSettingsFile. It locks the file and replaces its contents, or creates it by renaming a finished file beside it over the path. A read that normalizes and writes back uses that same call. If another process rewrote the file after our load, we overwrite its newer bytes with a normal form of the old ones. I want a variant that takes the loaded bytes, or nullopt when no file was found. Once the file is locked, it compares the current bytes against the loaded ones, checking length first. If they differ, it returns without error and leaves the file alone.

The case where no file was loaded needs its own handling. A plain rename would replace a file someone created meanwhile. So creation needs a no-replace placement: renameat2 with RENAME_NOREPLACE, and a fallback to link when that gives EINVAL. EEXIST then counts as "someone else won", not as an error. Tests should pin down three things: a changed file stays untouched, a file created concurrently stays untouched, and unchanged bytes still get rewritten.